Minor-planet numbers now run past 619999, and the Minor Planet Center writes those as "~" plus four base-62 digits ("~0000" = 620000 up to "~zzzz" = 15396335). Today such a number cannot be packed, the "~" form is rejected when typed, and the name lookups cannot reach these objects. We want the extended form read and written everywhere a packed number is: typed input, the name routines, and the MPC's orbit lines. Result columns should still show numbers above 999999. MPC packed provisional designations such as "J99A12B" should also be recognised. Without this, current MPC catalogues cannot be used.

At present `pack_number` refuses any number from 620000 upward; the current test asserts exactly that. `objnum` knows only two forms: plain digits, or a letter followed by four digits. It therefore marks "~0000" as bad. The packed-number tests stop at 619999 ("z9999"). In the name-routine tests, "J99A12B" given to `obr_nam` yields 0, so a packed provisional designation does not resolve today. The MPC defines the extended form as "~" followed by n − 620000 written in four base-62 digits ordered 0-9, A-Z, a-z. Upper and lower case are different digits. Decoding and encoding come down to one digit string and one offset.

I am extending the existing routines, not adding a separate parser. `objnum` already handles the sign and surrounding blanks, so a branch on a leading "~" reuses all of that. `pack_number` gets its upper bound raised to 15396335 and a base-62 branch from 620000 on. Display is a separate issue. A six-column number field holds digits up to 999999, but seven-digit numbers do not fit. My plan is a helper that right-aligns the decimal digits when they fit. Otherwise it uses the packed form if that fits, and fills the field with asterisks if nothing does. Which output code should switch to this helper still needs a look.

The edge cases define what I test. "~000" is too short and "~00000" too long, so both are bad. "~00-0" contains a character outside base-62, and a bare "~" is bad too. " ~AZaz " with blanks around it should give 3140113. The round trip should cover the boundary values: 617103 and 619999 stay in the letter form, while 620000, 620061 ("~000z") and 620062 ("~0010") use the new one. 623844 is "~0100", 3140113 is "~AZaz", and 15396335 is "~zzzz". `pack_number(15396336)` must fail.

For the column helper I want these results:
- 433 gives "   433", and 620000 and 999999 stay as plain digits.
- 1000000 gives " ~1ar2".
- 15396336 gives "******".
- A width of 5 packs 100000 as "A0000".
- A width of 1 with 12 gives "*".

Whenever the output contains "~", reading it back with `objnum` should return the original number.

The name routines need a small catalogue whose numbered objects run up to 620061. "~0000" and "~000z" should resolve through `obr_nam` and `inpnom`. "620061" and the padded "  620000" should resolve the same way. "Zelvo" should match by name. The line-style text "~000z       *" should satisfy `obr_nam` but give 0 from `inpnom`. "~0001" and "~zzzz" are valid packed numbers with no object, so `inpnom` should give −90 for them. "~00" should give 0 everywhere. "K15VG6O" should resolve to 620062 through `obr_nam` only, while its readable form "2015 VO166" should work in both. `namn1` should return 620061 and write "Zelvo" whether the input is "~000z", "620061" or "zelvo". In the recognition step, the change applies only when the text is five significant characters starting with a letter or "~" and it matches no object's name. That ordering keeps existing names from being read as numbers.

The test cases covering packed provisional designations ("J99A12B", the padded form with the discovery mark, and the truncated "J99A12", which must give 0) follow the MPC's columns 6-12. The `--mpcorb` mode of the catalogue builder reads MPCORB.DAT lines and depends on the same packed forms. The header comment of the names module needs its description of the packed forms updated to match.